WriteFull and WriteAt each carry their own copy of the same loop for writing a buffer completely. The loop keeps going after a partial write, retries when the call is interrupted, and reports a zero-byte write as an I/O error. Because there are two copies, a fix or change to that policy has to be made twice and can drift between them. One shared loop should implement the policy, and both functions should keep exactly the behaviour callers rely on now. The surrounding files are also being reformatted to the current line width, so this file's long expressions should be rewrapped to match.

Today WriteFull loops on WriteSome. It advances the data pointer and shrinks the size on each positive result. A zero return sets errno to EIO and fails. A negative return with EINTR retries, and any other negative return fails. On non-Windows builds WriteAt uses the same loop around pwrite, and it also advances an offset by each amount written. On Windows WriteAt sets ENOSYS and returns false. The two loops differ only in the call they make and in the offset bookkeeping, so the retry, partial-write and EIO rules exist twice.

I want one template in an anonymous namespace that owns the loop. It tracks a running count of bytes done and calls a callable with the remaining pointer, the remaining size and that count. The count lets the positioned writer work out its own file offset as the starting offset plus the bytes done, so I don't need a second mutable variable threaded through. The plain writer ignores the third argument and just calls WriteSome. I considered keeping WriteFull as the primitive and building WriteAt on it, but WriteFull takes a descriptor and has no notion of position, so a small callback is the cleaner split. Putting the template in an anonymous namespace keeps it internal. The Windows ENOSYS branch of WriteAt stays as it is.

There are edge cases to preserve. When size is zero, neither function calls the writer and both return true. A zero-byte result must still set errno to EIO. EINTR must loop without advancing. Any other error must return false with errno left as the call set it. The result types differ: WriteSome returns whatever it returns, and pwrite returns ssize_t. So the template uses auto for the result and casts to size_t only when adding to the count. In WriteAt the lambda captures offset by value and adds done, which is unsigned long long plus size_t, before casting to off_t, the same cast the old code made. I'll also rewrap the FormatMessageA call in LastError and the seed expression in CreateSibling to the wider line limit. Those are formatting-only and change no behaviour.

A test should pin down that a writer returning short counts still gets all the bytes written, in order. With WriteAt, each pwrite should land at the starting offset plus the bytes already written. A writer that returns EINTR once should be retried, and one that returns 0 should give false with errno set to EIO. WriteAt on a regular file at a nonzero offset should leave the bytes before that offset untouched. A zero-length write should succeed without calling the writer.